Two defects in the headers of the mail we send. When a From or To field carries a Japanese display name, the encoded word runs straight into the angle-bracket address. Python's email parser flags this as a defect, and SpamAssassin scores it as __FROM_RUNON. Separately, Message-Ids can collide. Two runs, or two machines, sending in the same second both start their counter at the same value. Headers should parse cleanly and ids should stay unique.

Right now AddressField passes "<" + address + ">" as the suffix to mime::EncodedField. The encoded name therefore ends "?=" and is immediately followed by "<". RFC 2047 5(3) wants an encoded word followed by white space, so I'll give the suffix a leading space. The nameless path already writes "field: <address>" and doesn't need touching. The composition tests compare whole From/To header lines, so their expected strings need the space too.

For the Message-Id, the current form is Digits14(local), ".", messageSequence, "_velkaro@", and the domain. messageSequence is a process-wide atomic, so it only guarantees uniqueness within one run. Every process starts at zero, and the time only has one-second resolution, so two runs in one second produce the same id. A longer timestamp wouldn't fix it, and neither would seeding the counter from the time, because separate machines would still clash. What's needed is a per-process random token, added after the sequence. I'll put it in mime as ProcessToken(), drawn once per process, with a test hook to reset or fix it, so tests that compare whole header blocks can pin it. The id regexes in the tests then need to expect "\.[0-9a-f]{16}" after the sequence. A new test should reset the token twice, check that each id carries its token just before "_velkaro@", and check that the two tokens differ. The header comment should explain why the token exists.